After a stall-row drag that creates nothing, pressing Undo should take back the row drawn before it. A second Undo should then report that nothing is left to undo. The failed drag must not sit in the history as an empty step that swallows an Undo press, or Undo seems to do nothing.

The test just before this one checks that a drag making nothing leaves no object. Going by its name, it also checks that no undo entry is left: it expects the last item in host.UndoHistory() to have no entries. The test does not show whether that empty record should exist at all, or how Undo treats it. If Undo pops an empty record, the first press does nothing visible and the real row stays put. So I want to pin down the behaviour the user sees. The check in the older test may need another look, since the record probably should not be pushed in the first place.

The new test sets spacing with Set(90). It draws a real row from (0,0) to (1000,0) and asserts that Row returns a non-zero handle. It then makes a 50-unit drag and expects 0. One Undo must succeed and leave the current layer's Members empty. A second Undo must return false, which shows the failed drag left no history behind. The fix probably belongs where the row tool commits or drops its undo group when nothing was made.